When I save a file entry whose title differs from an existing entry only in letter case, I should be asked whether to replace it. That works for plain A–Z titles such as "Readme" vs "README", but not for titles like "ärger" vs "ÄRGER", so duplicates slip in.

FileEntries::othersTitled looks up stored titles that clash with the typed one, skipping the entry being edited, and the replace prompt depends on that list. It queries through Sql::selectEntry, whose matching probably relies on SQLite's built-in case folding, which only folds ASCII letters. "ärger" and "ÄRGER" therefore don't match and no prompt appears. I won't change selectEntry, since other callers may depend on how it matches. Instead I'll add a separate statement, selectEntryTitlesLike, that returns FileName for the menu where velmora_fold(FileName) equals velmora_fold(?), ordered by rowid so the first clash is stable. I still need to check that velmora_fold is registered on every connection, or the query will fail at run time.

The test should be data-driven with a Latin row and an "ärger"/"ÄRGER" row. It should check four things: the notice names the stored title, declining leaves the original row and its notes untouched, accepting leaves exactly one row with the typed title and the new notes, and the list shows the typed title.